Choosing a scenery reads its file twice, once for the consists and once for the description markers. The marker texts also have no bounds: a scenery with a huge title, very long description lines or a great many description lines puts all of it into the description box. The file should be read once, and both the consists and the markers should come from that single read. The description should hold a bounded number of lines of bounded length, and the title should be bounded too. Whenever text is cut, that fact should be reported so the launcher can tell the player.

Today these tests build a `TextReader` and pass it to `readSceneryMarkers`, which returns a `SceneryMarkers`. `TextReader::open(path)` takes no limits. The consist parser opens the same file on its own, so a scenery choice costs two full reads. Nothing caps how much description or title text is kept, and nothing records whether text was dropped.

I want one entry point that reads the scenery once and returns both the rows and the markers, with the marker scanning fed from the same blocks the consist parser sees. I could instead keep `readSceneryMarkers` and trim its result afterwards, but that still reads the file twice and still collects unbounded text before trimming. Reading once under shared limits also lets one flag carry "something was cut" to the launcher. The tools that print JSON and the benchmark then switch to the combined read, and the JSON gains the cut state and a cut notice. The fuzz harness should check that block size and limits leave the rows unchanged when nothing was cut.

In these tests, a small helper now runs the combined read with an empty `VehicleCatalogue` and a heap-allocated `ConsistTable`, and keeps only the markers. The existing cases then keep exercising marker behaviour unchanged. Opening a file, including a missing one, passes `SceneryLimits`. A missing file must still give `enablesStart` false and the single line "Brak opisu".

The edge cases need care. A text of exactly `SceneryLimits.textBytes` bytes is kept whole, for both the description and the title, and is not cut. One byte more is kept to that length and marks the markers as cut. If a long `$N` title is later replaced by a short one, nothing is reported as cut, because the long title would never have been shown. With one description line more than `DescriptionLineLimit`, exactly `DescriptionLineLimit` lines are kept and the read counts as cut. Adding an empty `$D` after that should still yield the `DescriptionLineLimit` lines followed by "Brak opisu", and still count as cut. So the line limit is about the text lines, and that placeholder still follows them.

The new test is table-driven. For each case it pins the description lines, the title and the cut flag, and traces the first 40 characters of the input so a failure shows which case broke. The strings are built from the limit constants rather than from literal sizes, so the test follows any change to the limits.